Each test binary brings the headless null renderer up and down with its own copy of the same boilerplate. The copies have already drifted: some destroy the window on teardown and some don't, and some skip setup when the renderer is already ready. Every suite should start and stop the renderer the same way from one place.

Right now this anim test environment's SetUp does four things. It calls platSetMode(PlatMode::HeadlessNull), then platVideoInit, then platWindowCreate("anim tests", 0, 0, 1024, 768, false), then grInit(kLogicalWidth, kLogicalHeight, 32, false). TearDown calls animDone, then grDone(false) and platVideoDone, and never platWindowDestroy. The widget suite does destroy the window. The sprite and particle helpers return early when grIsReady(). So each copy handles teardown and repeat setup its own way. I'll move the sequence into a shared support header, with a start function that takes the window title and returns a bool, and a matching stop function.

In this file SetUp becomes one ASSERT_TRUE on the start call, passing "anim tests". animDone has to stay in TearDown and run before the renderer stops, because anim state probably still holds textures. The shared start should probably be idempotent, since the sprite and particle helpers call it per test. It also needs to report failure at every step, so a failed setup still fails the suite. A smoke test should check that start, stop, and start again works, and that a second start is a no-op.